The database client can only read the first few children of a list by key. There is no way to continue past them, so callers cannot reliably read a list longer than one read returns. Long lists should be readable in full, one page after another, starting just after a given key.

Today `ReadFirstByKey` and `ReadOnce` both forward to the private `Read(path, limit, done)`. A limit below 0 probably means a whole read, and anything else returns the first `limit` children by key. The caller gets one `ReadCallback` and no way to ask for what comes next. I will replace `ReadFirstByKey` in this override with `ReadPage(path, after, limit, PageCallback)`. The caller passes the last key it has seen, and the callback type can probably say whether more remains. The alternative is to keep a first-N read and add a second method. But then two nearly identical paths would sit beside `ReadOnce`. So I am widening the single private `Read` with a `page` flag and an `after` key, and giving it a `PageCallback`. `ReadOnce` calls it with `page` false and wraps its own callback. The header comment will state that a limit below 0 means a whole read.

The base interface has to change with this, and the real backend needs a look. Test helpers should gather whole lists through a shared `ReadAll` that loops over pages. This matters most for top-level lists, which a single read might cut short. There are edge cases to handle. An empty `after` starts at the beginning. The child whose key equals `after` must not be repeated. A final short or empty page must end the loop. Tests should check that a list longer than one page comes back complete, in key order, with no duplicates and no missing children.